The tests use two temporary-folder helpers, TestFolder and TempFolder, and call a bare static Read on TempFolder to load file contents. I want one shared temp-folder helper across the test suites, with the file-reading call named clearly, so fixtures stay consistent and easy to follow.

In this file the fixture reads the updater error log with TempFolder::Read on folder_.Path("updater.errors.txt"). The built-in image dump test also uses it to load what BSLWriteTIFile wrote before splitting it into lines. Other suites still declare a TestFolder member, and one command-line table suite probably gets its helper indirectly rather than including temp_folder.h itself. As part of merging onto TempFolder, the static reader is being named ReadFile, which says more clearly that it takes a path and returns that file's contents. So every caller here has to move to the new name, or this file will stop compiling.

I'm keeping this to a rename and not adding a wrapper under the old name. A wrapper would keep both spellings alive, and that split is what I'm trying to remove. The image command dump comparisons and the fixtures that still hold TestFolder need the same treatment, and the table suite should include temp_folder.h directly. No behaviour should change. The existing log and dump assertions are the check: they should pass as they do now, which shows ReadFile returns the same bytes Read did.